In Excel 2003 the task pane we add is Office's own "Task Pane" command bar, and that version has no pane events. So add-ins get no notice when the pane is shown or hidden, whether by our own Visible property or by the user. Pane objects should raise their visibility-changed event (dispid 201) whenever the bar's window really shows or hides. The event must not fire while the user drags the bar with the left button down, since Office hides and re-shows the bar during a drag.

On newer Office versions the pane's visibility event probably comes from Office's own pane events. With Excel 2003 the pane we hand back is the built-in "Task Pane" command bar, and its Handle is that bar's window. Nothing tells us when the bar appears or disappears. So a sink connected on DIID_IKavTaskPaneEvents gets nothing for 201, even when put_Visible itself toggles the bar. The fix I want is to watch the bar's window itself, probably by subclassing or hooking it, and raise 201 when it is really shown or hidden. That covers both our own put_Visible calls and changes the user makes, with one mechanism and no separate notify call inside put_Visible.

There are edge cases. A child of a hidden window only gets its WS_VISIBLE style flipped and does not really show, so the watcher must key on real show and hide. The test therefore puts Excel's main window on screen first with SW_SHOWNA. Dragging is the other case. Office hides and re-shows the bar while the left button is down, and raising events there would be noise. So I track button state on the bar, from WM_LBUTTONDOWN to WM_LBUTTONUP, and suppress events between them. Clear must still detach cleanly, and the hook must not outlive the pane.

The test pins down several things. After Add, the pane's handle equals the "Task Pane" bar. Hiding the pane gives exactly one 201 event, and showing it again makes two. A sequence of button down, hide, show and button up leaves the count at two. Clear still succeeds at the end. The hide-then-show sequence during the drag checks that suppression covers both directions.